When tbcompress writes its compressed tablebase, it opens the output name directly. A failed or interrupted run, or output that fails verification, then leaves a partial file or no file where a good one stood. The output should only ever appear whole and verified, and an existing output should stay untouched until then.

Right now compressFile opens output with fopen "wb", which truncates any existing file straight away. On failure it calls std::remove(output). Then tbcompress runs verify on the finished output and removes it if that fails. So an earlier good .emd is gone the moment a run starts. A crash mid-write also leaves a truncated file under the name the engine looks for. I'll write through beginReplacement into a temporary name (output plus REPLACEMENT_SUFFIX). Only after a passing check does commitReplacement move it onto output, and any failure goes to abandonReplacement. Running verify afterwards in the tool can't give this guarantee, so the check has to run before the rename. That is why compressFile takes an optional FileCheck, defaulting to nullptr so existing callers still compile.

The file needs flushing before the check reads out.temporary. If the check fails without setting error, I fill in a strerror message. The create error now names the temporary file. The header comments and tbcompress's comment have to say the output is replaced only after checking. Tests should cover three things: a failing check leaves the previous output byte-for-byte intact and no temporary file behind; an empty input leaves output unchanged; and a success replaces it.